The file-writing tests do not cover a target path whose folder component is an ordinary file. Saving there should be refused with the system's "not a directory" reason, and the existing file must stay untouched. This guarantees the user's data is not damaged by such a mistake.

The data-driven test for the file-writing routine already covers several refusal cases. These include a FIFO and a device (both "Not a regular file") and a missing folder (systemReason(ENOENT)). No case covers a folder part of the path that exists but is a plain file. The application-level faults test that checked this through the Save As dialog is going away, so the guarantee needs to live at the file-writing level. The cheapest way is one more row in the existing table rather than a separate test.

The row is "file for folder". It expects systemReason(ENOTDIR), and the listing after the attempt should hold only "plain". Setup writes kOld into "plain", then aims at "plain/target". In the refused branch the mode comparison still applies; modeOf on a path that cannot exist should just match before and after. The test should also check that "plain" still holds kOld, so a failed write is shown not to clobber the blocking file.